When a position file has more object lines than the list can hold, the extra lines are dropped without any notice. The user cannot tell that the list is incomplete or how much is missing. Also, once numbers outgrow their columns, the object listing and the "# of objs" line print asterisks instead of the object number or count. Loading should still keep the first objects up to capacity. It should also say that the rest were left out and how many non-blank lines that was. Object numbers and counts should print in full however large they are.

Today `read_pos` leaves its loop as soon as `g.i.size()` reaches `objcat.nobmax`. `read_real_positions` has the same check in its `while` condition, so it stops before reading another line. Both then return as if the file had ended, and `replace_list` reports only the count it stored. On the printing side, `list_line` writes the object number with `fmt::I(k, 4)` and `replace_list` writes the count with `fmt::I(n, 6)`. `fmt::I` fills the field with asterisks when the value does not fit, so large lists lose exactly the numbers the user needs to see.

For the overflow I add a counter of lines left out to `Gathered`. In `read_pos`, when capacity is hit, I drain the rest of the input: I count the current line and every later line that is not blank by `isblank_text`, then break. `read_real_positions` now reads until input ends and counts instead of parsing once full, so the line that finds the list full is counted as well. Blank lines are not counted, so trailing empty lines do not inflate the number. `replace_list` then prints one extra line, only when the count is positive, naming `objcat.nobmax` and how many more were left out. I am not raising the capacity or refusing the file. Keeping the first objects and reporting the shortfall matches how loading already behaves; it just stops being silent.

For the numbers, I use `fmt::append_I_wide`, which other output code is also adopting. It gives plain Iw when the number fits. A number too wide for its field takes the blanks that end the line so far, keeping one after a non-blank, and is written in full when those blanks run out. Simply widening the fields would move every column for ordinary small lists, and this avoids that. It appends to a string rather than returning one, so `list_line` and the count line are built in steps. The fields after a wide number shift right only by however much it overflows beyond the blanks before it, which is acceptable for screen output.

Tests should pin down three things. First, a file with more object lines than `nobmax`, with some blank lines among the extras, yields a count of only the non-blank extras, plus the notice line. Second, a file at or under capacity prints no notice. Third, an object number of 10000 or more and a count wider than six columns print in full, not as asterisks.